Today a parameter sweep can only be run one way: it computes the three standard records (closed loop, PID, fuzzy) for every point and hands them over block by block. Callers that want to compute something else per point, such as their own summaries, cannot use the sweep's threading, block-wise memory bound and progress reporting. They also cannot stop a long sweep partway. Validation has a related gap: problems with the sweep as a whole (a parameter swept twice, a grid that is too large) are reported as if they belonged to point 0, and nothing tells them apart from a bad point.

Right now `Sweep::run` owns the whole loop. It walks the points in blocks of `kBlockPoints` and sizes a record vector to `count * 3`. It hands each block to `ParallelRunner::run` in chunks of `kChunkPoints`, with a tick that reports `first + done` against `m_points`. It calls `evaluate` into the block buffer, then passes the buffer to the sink. That loop is what I want to share. I plan to pull it out as a public block runner. It takes a work callback over absolute point ranges `[begin, end)` and a callback after each block that returns false to stop. Then `run` becomes a thin user of it. I considered having the sink return a bool instead. That would change every existing sink, and it still forces callers to produce `SweepRecord`s they may not want.

Because the work callback now gets absolute indices, `run` has to map them back into its buffer. I'll keep a `blockFirst` that the after-block callback moves forward to `first + count`, and resize the buffer there to the size of the next block. The last, shorter block then gets the right size, and after the final block the buffer shrinks to zero, which does no harm. With `m_points` zero the buffer is empty, no block runs and the sink is never called, as before. The tick parameter needs a name other than `done`, since that now names the callback.

I'm moving `kChunkPoints` out of the anonymous namespace into the class. Callers may want to lay out per-chunk state, and the header can then say that chunks start at multiples of it, except the last. That promise holds only if `ParallelRunner` splits each block's range at multiples of the chunk size from zero, and only because `kBlockPoints` (65536) is a multiple of 256. I still need to check the runner on the first point.

In `validate`, I'll add a `wholeSweep` flag to `SweepProblem`, defaulting to false, and set it for the swept-twice and too-many-points cases. The places that print problems probably need to check it so they don't cite point 0's values; they still need a look. Tests should pin down several things. `run` must give the same records for any thread count. The block runner must cover every point exactly once, call the after-block callback in order with the right counts, and stop after the block that returns false. Progress must reach `m_points`. The flag must be set only for the two sweep-level problems.